The end-to-end GTK tests fail on a loaded machine even though nothing is broken. Several waits on display pixels, widget frames and focus give up too early. Those tests should keep passing when the machine is busy, so that a failure means a real fault and not a timeout that was too short.

Today spinUntil defaults to a 20-second watchdog, waitForScript defaults to 20 seconds, and the fixture's runUntil for real-socket requests defaults to 10. On top of that, many call sites pass their own, tighter limit. Sampling the launch and page colours uses 30 seconds, the web view's frame under the bar uses 10, the composer's focus uses 5, and the banner and interstitial pixel checks use 10. On a busy machine, compositing, WebKit loads and window-manager focus can take longer than these limits. The test then fails even though the behaviour would have come.

I want one generous limit in one place, not a scatter of per-call numbers. So I'm raising the defaults of spinUntil, waitForScript and runUntil to 60 seconds and dropping the explicit seconds arguments at those call sites so that they inherit the default. The header comment should say the limit is meant for a busy machine, and that on a quiet one the wait ends in a fraction of it. A waiting loop returns as soon as its condition holds, so passing runs cost no extra time. Only real failures take longer to report. Other callers that still pass their own short limit probably need the same look.